The metrics output has two problems. Some numbers print with noise digits, such as 0.0050000000000000001 where 0.005 is meant. Link states from the last run also linger after the station stops, and they only clear at the next start. Numbers should print cleanly, and a stop should forget the run's links.

Today `numero` formats a double with `QByteArray::number(v, 'g', 17)`. Seventeen significant digits always reads back exactly, but it exposes binary noise, so bucket bounds and values like 0.005 come out long and odd in the Prometheus text. Qt's `QLocale::FloatingPointShortest` precision gives the shortest string that still round-trips to the same double. That keeps exactness and drops the noise, which a fixed lower precision would not do. The header `QLocale` has to be included for that constant.

`estacaoExecutando` clears `r.links` only on a false-to-true transition. While stopped, the registry therefore keeps reporting the old run's links, and the next run may use another line or another kind of link. Clearing on every stop fits the header's new description better, and the header comment for `link` should say that a stop does not mark a link down. A stop now always empties the links. Repeated stops are harmless. Tests should check that 0.005 renders as "0.005" and that no link lines remain after a stop.